The `info` command reports the board's firmware version and verdict, but it never says what `update` would actually flash. Some builds carry only a test image and no real board firmware. Users of such a build find out only when `update` fails. `info` should report the version this build carries, both in its JSON and its text output. When the build has no firmware of its own, the text output should say plainly that update needs `--hex FILE`.

Today `cli_run_info` writes a firmware object holding only "version" and "verdict". The text output prints "Firmware: vX (verdict)" and then the drive lines. Nothing tells the user whether `update` has an image to flash. The update path is being reworked so that a build carrying only the test image refuses `update` unless a hex file is named. `info` is the natural place to warn about that ahead of time. I'll include `device/firmware.h` and build the carried version from `FIRMWARE_VERSION_MAJOR`, `_MINOR` and `_PATCH` as "major.minor.patch".

In JSON I'd rather always emit a "carried" member than leave it out, so consumers see a stable shape. For a test-image build it is null, which assumes `cli_json_add_text` writes null for a null pointer; that still needs a check. The temporary std::string only has to live through the call, and it does. In text mode, a normal build stays as it is, so existing scripts and expectations don't change. A test-image build gets one extra "Update:" line after the firmware line. The tests have to handle both kinds of build. The JSON should carry "2.4.0" or null, and the text output should include the Update line only when `firmware_is_test_image` is set. That should hold both for the current verdict and for versions with odd characters.